When a field in an item dialog holds a typed slip, 返回 and Esc behave inconsistently. In the wall dialog Esc stays open while 返回 closes. In other dialogs the user can be kept in. 返回 and Esc should both leave the dialog, keeping the record's previous values, and never trap the user. 计算 alone should refuse a slip, by field and value. Before leaving, the usual "save your changes?" question about earlier data should still be asked where 返回 asks it.

Today LeftOutOfRange does nothing at all unless `storedRefused` is set. For a record whose stored values are sound, it returns false at once. Each caller then runs its own path, typically `if (DlgToData() && CheckDataSaved(...)) done(...)`. When the controls do not read, that path leaves the dialog open. So a typed slip keeps the user in on Esc. CDlgNeiQiang's OnOK even calls DlgToData and then done, which differs from its reject. I want the helper itself to handle both cases. It reads the controls quietly under HeldMessages. If they read, it returns false and lets the caller proceed as now. If they do not read, it leaves with `result`.

The difference is a slip typed into a sound record. The record may still hold unsaved work from before, so I ask CheckDataSaved with the record and its OpenedData first. A cancel (0) keeps the dialog open, but I still return true so the caller does nothing further. That is why the signature gains `data` and `opened`, placed before `result`. A forward declaration of OpenedData is needed. Every caller has to be updated: CDlgGj passes m_pData and &m_opened. CDlgNeiQiang passes nullptr, since its item file follows the dialog and nothing is asked, and its OnOK becomes plain reject(). Tests should pin down four things for both keys: the dialog closes, the result is Rejected, no message is shown, and the stored value is unchanged.